The tray and its dialogs are moving their store work onto a background worker, so that a slow store no longer freezes them. The test form helpers still build dialogs straight on the store, and they check focus or a successful Send before the store has answered. Tests need forms that run on the worker and wait for its answers before judging.

Today FormOf builds its dialog with TestStore(). OpenWithFocusIn only shows the dialog, waits for it to be active and checks focus. ComposeForm::Sent is just Accepted(). Once the dialogs take a StoreWorker, building them on the bare store no longer fits, so FormOf constructs DialogType from TestWorker() instead. The bigger issue is timing. The recipient picker is filled from the store and Send posts to it, so both answers now arrive asynchronously. A test that checks focus or acceptance right away may run before the picker is filled or before the send has been stored. I put Settled() into both checks. It waits until the worker has answered every job asked so far and returns true at once when no worker exists, so FormOf stays usable either way. Its one-minute wait only fails the check if the worker stays busy that long.

I am not adding waits or sleeps inside the tests themselves. Placing the wait in the predicates tests already use keeps the tests readable. A test should pin down a slow store: while the note is on its way, Send is disabled and reads "Sending…", Cancel and Escape leave the dialog open, and only the note is stored.